The main window draws wrongly in several places. Labels keep whatever size the layout gives them and do not fit their text, so a right-aligned label such as "TaskBar:" does not line up against its combo box. An ampersand in a label caption would turn into an underline. The inside of a group box shows stale pixels from whatever was drawn there before, because a frame does not paint its own interior. The tab control's default padding is too wide for both browser tabs to fit side by side in the narrow window. All of this should look like a normal dialog.

Right now Label passes SS_LEFT or SS_RIGHT to a STATIC control at exactly the Bounds it is given. GroupBox creates a BUTTON with BS_GROUPBOX and WS_CLIPSIBLINGS. TabControl creates the common tab control and adds its items with default padding. The main form lays a tab control over the whole client area and then places group boxes, labels and buttons on top of it. With that layout each of these defaults causes a visible fault.

For labels I want the control to take the size of its text. After Control creates the window I measure the caption with GetTextExtentPoint32A. I select the form's font into a window DC first, using the WindowDc and SelectObjectScope helpers, so the measurement uses the font the label will actually draw with. Then I resize with SetWindowPos. For a right-aligned label I keep the right edge at b.left + b.width, so the colon stays next to the combo box whatever the text width. Height becomes the text height, and top stays b.top. I also add SS_NOPREFIX. The measurement counts every character, so an '&' should be drawn literally and not become a mnemonic underline. Otherwise the measured width and the drawn width would not match.

The group box problem comes from WS_CLIPSIBLINGS. It clips the tab control behind the frame, and the button class does not paint the frame's interior, so old pixels stay visible. I considered dropping the clip style. The code itself, though, relies on it to keep the tab control from drawing over the frame. So I subclass the group box instead. I store the old window procedure in GWLP_USERDATA and install a procedure that fills the client rect with the COLOR_BTNFACE brush on WM_ERASEBKGND and returns 1. Every other message is forwarded through CallWindowProcA. Using GWLP_USERDATA is fine only as long as nothing else in the code uses that slot on these windows, and I still need to check that. The form must also answer WM_CTLCOLORSTATIC with the same face colour, so that label and frame text backgrounds match the filled interior.

For the tabs, TCM_SETPADDING with 3 by 3 makes both captions fit on one row. Separately, the form needs to give focus to a chosen control when ShowModal starts, so a SetActiveControl hook goes with this work.

Tests for this are mostly visual. The useful checks are these: a right-aligned label's right edge equals the requested right edge after construction; a label's width matches the measured text extent; an ampersand caption renders literally; and a group box area that is covered and then exposed is repainted in the face colour. The 200-pixel-wide form should also show both tabs on one row.